The test helpers for writing files are scattered: each test pulls in the script-writing helpers just to put plain data on disk, and several duplicate how they start helper programs. We want one shared place for test file writing and program runs, so the tests read clearly and stop repeating process plumbing.

This pending-backup test includes "toolscript.h" only to call WriteText, which puts the pending backup's contents next to the serial's tables file when a case names something other than "backup". The name is misleading here: nothing is a script, it is plain bytes on disk. Other tests do the same for rules.json, catalogue text and broken tools. Meanwhile the served-package helper and the rules edge tests each hand-roll QProcess calls, the rules edge tests with their own result struct. I want plain file writing moved into a header of its own with a neutral name, WriteFile, and program runs in another, so script-specific helpers stay apart.

For this file the change is mechanical. I swap the include for the new file header and rename the call, and the behaviour of the case loop stays as it is. Files that never included the old header but called WriteText now need the new include. The dfu tool test's marking script probably gets its own helper rather than inline shell text. The existing tests, passing unchanged, are the check.